The scattering-product test file pulls ScatteringProduct into the global namespace with a using-declaration at file scope. Its helpers sit in an anonymous namespace, and its TEST cases sit in the global namespace. Everything in this test file, tests included, should live in one named namespace of its own, so nothing leaks into the global scope of the test build.

Right now the file opens with a using-declaration for chowdsp::wdft::ScatteringProduct at global scope. The helpers rowByRow and expectSameToTheBit live in an anonymous namespace that closes just before the TEST macros, so the tests themselves are defined globally. The global using-declaration is what bothers me. If the test sources are ever built as one unit, or other test files bring in their own names the same way, these can collide. The anonymous namespace also doesn't keep the tests together with their helpers.

I'll swap the anonymous namespace for a named one, wdf_scattering_product_test, and move the using-declaration inside it. I'll also push the closing brace to the end of the file so the TEST cases sit in that namespace too. Giving it a unique name, rather than keeping an anonymous namespace and only moving the using inside, makes the grouping explicit and the names easy to read in diagnostics. GoogleTest registers tests through static objects, so TESTs defined inside a namespace should still be found. Test names and test behaviour don't change, so the existing cases (EqualsTheRowByRowSumToTheBit, TakesANewMatrixWhole) serve as the check: they must still compile and pass.